The live display on the fader page refreshes on a fixed short timer for as long as the program runs. It keeps waking the application even when the output is not changing, nothing in the window is happening, or a different page is on screen. That costs CPU and power on a machine that may sit idle for a long time. The refresh should stop while the levels are still and nothing could change them. It must start again as soon as anything might change the output. It must never stop partway through a fade, and it must still show every level, colour and gobo change to its end.

Right now `LiveDisplay` starts `m_timer` in its constructor and never stops it. Every tick, `TimerDataDmxToDspTimer` re-checks the stop button against `PlayMode`, returns early if another page is current, and otherwise redraws either all fader levels (fast mode) or the next group of three. It does this whether or not anything has changed, so the event loop never gets to sleep.

The hard part is knowing when stopping is safe. Output frames are built on another thread, so a fade moves forward with no UI event at all. Equal levels on two ticks are not enough either: the thread may simply not have built a frame between them. So I want the engine to count finished frames in `FramesBuilt`, stored with release ordering. In the tick I read that count before reading any levels, so the levels I see come from that frame or a later one. A tick counts as "still" when three things hold: the page offset is the same, at least one frame was built since the last tick, and every level equals the one seen last time. "Shown" also has to hold, meaning every label already displays its level. This matters in slow mode, where only three labels are redrawn per tick.

A user action can change the show while a frame is already being built from the old state. Any event other than drawing or a timer tick listed below marks the window busy. When the event dispatcher signals `aboutToBlock`, I clear the busy mark and record the count plus two as the point from which things are settled. One more frame might have read the old show, so only the frame after it is certain to reflect the change. The comparison uses a signed difference so that counter wraparound does no harm.

I catch activity with an application-wide event filter rather than hooking each control. Hooking controls one by one would miss whatever I forgot. Paint, update, layout, polish, move and resize events are ignored, because drawing what is already decided cannot change the output. Timer events are ignored when they come from `m_timer` itself or from timers marked output-neutral, such as clocks and indicators. Every other event sets the busy mark and restarts the timer if it is resting. If the thread has no event dispatcher, I skip the filter entirely. The display then simply never rests, which is the safe default.

There are two more edge cases. Setting the stop button may fire handlers that change the frame, so I only set it when it is not already checked, and I treat doing so as busy. On another page there is nothing to compare, so the timer rests whenever the window is not busy. Some other parts also need changes so that a resting display stays at rest: generator timers should stop when off and hidden, read-out labels should keep a fixed size so they do not trigger relayout, and neutral timers need a way to be marked. Probably more timers in the project need to be checked for this too.

A test should run a real output ticker and the real event loop. It should check that the display rests when levels are still. Then, with a fade rate of 1 per frame, it should change a scene value, a split colour and a gobo hint from a queued call. It must verify that the display never rests before level 1 reaches its target, that it rests again afterwards, and that the colour and gobo image are updated.